Several procedural textures have visible artefacts. In the wood texture, the grain rings wobble in a noisy, busy way instead of drifting gently. In the old-photo texture, the rock under the lighthouse is a flat, smooth oval that pushes down into the sea, and the dust specks sit in an even grid, so they look like a pattern rather than dust. In the studio environment, there is a hard step in brightness at the horizon, which shows up as a sharp seam in reflections. I want each of these to look natural. The wood must still tile seamlessly.

In `paint_wood`, the ring position is `fracf(u * 7.0f + warp)`. The warp is a four-octave `pattern_fbm2` at `(u * 2, v * 4)` with periods 2 and 4, gain 0.5, scaled by 0.9. That gives a lot of high-frequency energy, and the rings jitter along their length. I will cut it to three octaves at `(u * 2, v * 2)`, with periods 2 and 2, gain 0.4 and scale 0.7. To keep some large-scale drift, I will add a small `0.04 * sin(TAU_F * (v * 3 + u))`. Tiling is the constraint here. I read the period arguments as matching the coordinate scale, so the new fbm still wraps, though I should confirm that against `pattern_fbm2`. The sine term also wraps over the unit square, because its coefficients on u and v are whole numbers. I am not swapping in a different noise function, because the fbm's period handling is already what makes the wood tile.

In `paint_old_photo`, the rock is a plain `sdf_ellipse` at `(520, horizon + 6)` with radii 95 and 34. Its only gate is `fy > horizon - 30`. Since y grows downward, the ellipse reaches down to about `horizon + 40`, well past the horizon, and covers the sea as a smooth egg. The new version moves the ellipse to `(522, horizon + 12)` with radii 92 by 30 and adds 9 times a coarse fbm (seed 58), so the outline is lumpy. The rock is only painted where `fy < horizon + 9`, which gives it a flat water line. Its shading uses finer noise, plus a lift on the right side where `fx > 530`. Below the water line I want a hint of reflection. That is a band from `horizon + 9` to `horizon + 40` that narrows with depth, because its half-width is `80 - (fy - horizon)`. The band is broken into strips by `sin(fy * 1.3) > -0.2`, and inside it the existing sea `lum` is multiplied by 0.7. I multiply the sea value instead of setting a fixed level so the reflection picks up the surf and shore shading it falls on. The tower's own test comes after this but only covers rows above `horizon - 10`, so it never reaches these pixels.

The dust specks use `pattern_cells` at a 23-pixel scale with a 0.05 threshold. Every cell has a feature point, so each one gets a speck, and the result is a regular lattice. I will bucket the image into 40-pixel cells and let only those where `pattern_hash(cx, cy, 67) & 7` is zero carry a speck. That is about one in eight. Within those cells, the `pattern_cells` threshold drops to 0.03, and the speck darkens more, to 0.5. I am gating with a hash rather than raising the cell scale, because a larger scale alone would still leave one speck per cell, just further apart. The `std::floor` on `cx` and `cy` keeps cells correct if the coordinates ever go negative.

`studio` switches branch at `ry >= 0`. The sky side starts at 0.5 and the floor side at 0.2, so there is a 0.3 jump exactly at the horizon. A narrow bright line with a 120 falloff sits on top and does not hide the jump. I will work out both sky and floor values for every direction, using `std::fmax` so that `std::pow` never sees a negative base. Then I blend them with `smoothstepf(-0.18, 0.08, ry)` and replace the line with a softer, wider haze: 0.12 with a 60 falloff. Because I am naming a local `floor`, I need to check that nothing later in `studio` calls an unqualified `floor` function.

Other painters, such as the filmstrip waves and sail, are being tuned in the same pass. Nothing shown here depends on them.

For tests, I would check that the wood canvas tiles by comparing its opposite edges, and that `studio` is continuous across `ry = 0` with no NaN for any direction. I would also check that the old photo stays deterministic, with the speck count well below one per cell.